The simulator can fake a dropped byte, a hang-up, silence or delay, but it cannot fake a controller that restarts on its own mid-command, as after a brown-out or the watchdog. It should be possible to ask for such a restart after a set number of bytes. The CLI's run should then fail every command from that point on, quickly, and end as a failure. This should hold whether the user stops at the first error box or goes on to the end.

Today FaultPlan knows drop, corrupt, write-fails, hangup-after, silent-after, delay and the rest. VirtualController::Receive dispatches or continues a byte and never resets itself. StartMode reads a whole ControllerSetup, so I can't reuse it later from the stored p1_/p2_. I'm adding a counted fault, reset-after:N, parsed like drop and corrupt, with a range starting at 1, and listed in Help. Its field defaults to 0, meaning off. After each byte, if heard_ equals resetAfter, Restart forgets the awaited bytes, stops the program and drops to System. Then, if the power-up parameters choose Komendy or Program, it enters that mode without answering. That is why StartMode takes p1 and p2 directly. The later bytes then mean what they mean in that mode. I prefer this to reusing silent-after because a real restart keeps answering, and that is the case the CLI has to survive.

The controller tests should pin that the mode after the reset follows the parameters, and that the bytes after it get the reply of that mode. Cases are half a frame, half a page and half the parameters, and p2 of 0xFF landing in Komendy. The CLI test places the reset half a frame into the fourth command. The start uses 4 bytes and each command 8, so the offset is 4 + 3·8 + 4. The exit code must be 1 with one box under --no and three under --yes. The output stops at n = 4.00 or 6.00, stderr ends reporting System mode, and the run finishes in under ten seconds.